The check command accepts gauge folders that do not exist and never says so. A path passed with --gauges that names no folder is used as if it were fine. A Gauges folder declared in an add-on package that resolves to nothing is also accepted silently. Either case makes a later "gauge not found" hard to explain. A missing --gauges folder should stop the run as a bad argument, naming the folder. A missing add-on Gauges folder should be a warning at its line in the add-on file, and the run should go on.

Right now the checker copies request_.gaugeFolders straight into gaugeFolders_. It also appends each resolved AddonGaugeFolder from the add-on package without looking at whether the folder exists. A typo in either place only shows up much later as gauges that cannot be found. I want each source to be handled the way its kind of input is handled elsewhere in the command.

A --gauges path comes from the user on the command line. So I treat it like the missing --dll or --addon cases: set fatal to "<folder>: no such folder (given with --gauges)" and return false before the add-on or DLL is read. The argument test table then expects exit code 2 with that message. An add-on Gauges entry is content being checked, so it becomes a warning placed at folder.where, reading "the Gauges folder <resolved> does not exist". I still push the folder onto gaugeFolders_, so the later gauge lookups behave exactly as before and the new warning only adds to them. I am not dropping the folder, and I am not making it fatal, because that would hide the other findings in a broken package.

The broken fixture's add-on.xml points to a Gauges folder that does not exist, at line 6. The panel test should therefore expect that warning exactly once. The summary changes from 8 to 9 warnings, with errors and notes unchanged. I rely on FolderExists existing and behaving sensibly for relative paths. That still needs a look, as does whether the Examples fixtures declare any add-on folders that would newly warn.